The export command builds an Open Babel molecule from a model and silences Open Babel's raw log and stray console output while it works, but both pieces are private to the export code. The new `compare` command (MMFF94 beside the model's bond lengths and angles) and the `import` command also need Open Babel to stay quiet. `compare` needs that same molecule built from a model. Both should be available to the other tool code without being copied. Export must behave exactly as it does today, including which atoms it leaves out and the messages it gives.

Today this file holds a class, BabelSays, that for its lifetime points Open Babel's process-wide error log at a private string stream. It lowers the log to errors only and clears it. It also swaps the buffers of std::cout, std::cerr and std::clog onto that same stream, then puts everything back in its destructor. Its reason() method joins what was said into one line. It skips the log's frame lines that start with '=' or '*', cuts the text at 300 characters with "...", and passes the result through terminal_text. Next to it, molecule_text does two jobs in one body. It looks up and checks the format, and it fills an OBMol from the ModelView: atoms without a position go onto the left-out list, elements are resolved with GetAtomicNum, atom numbers are mapped to Open Babel indices, and bonds are added with their order between BeginModify and EndModify. After that it sets the title and the writer options.

The new commands need both pieces. A force-field comparison has to start from the model's own atoms and bonds, which is exactly the OBMol that molecule_text builds. Reading any format for import, and running a force field, both go through parts of Open Babel that print on the console. The tool promises to say what went wrong in its own words, so those need the same quieting. Copying the class or the building loop into the new files would let them drift apart. So I move BabelSays as it is into its own header, and include that header here so writable and the rest keep using it unchanged.

For the molecule I split molecule_text at the point where format checks end and building begins. The new babel_molecule takes the ModelView, an OBMol to fill and a vector<int16_t> for the atoms it leaves out, and returns a Status. molecule_text keeps the writable check and refusal_of_format in front, calls the builder with out.left_out, and returns the builder's error if it fails. Everything after that stays in molecule_text, because it belongs to writing and not to building: the title from cp437::to_utf8, and the setting that keeps Open Babel from adding implicit hydrogens. Returning a Status rather than a bool keeps whatever message the loop gives for an atom it cannot place, probably an unknown element. I take the vector by reference instead of returning a pair, so molecule_text can fill its own Molecule directly. The declaration goes in its own header, which this file includes, so the force-field code can include it too.

Some edge cases need care. The builder appends to left_out and never clears it, so a caller has to pass an empty vector; molecule_text does, since out is fresh. BeginModify and EndModify both sit inside the builder, so a caller gets a finished molecule. The map from atom number to index also stays local to the builder, so bonds to atoms that were left out are still skipped the way they are now. BabelSays swaps global stream buffers, so it still must not be nested carelessly or outlive the streams. Moving it changes none of that.

Other files have to follow. The new header for BabelSays needs the Open Babel oberror include, <sstream>, <iostream> and safe_text for terminal_text, and probably has to be inline or header-only. The force-field and reader files will include both headers. The test helpers gain a leak-suppression setting for Open Babel's own readers and writers when the tool is built with sanitizers.

Tests should pin down that export is unchanged: the five golden molecules written in each format should match their current output byte for byte, and left-out atoms should still be reported. A model with an unplaceable atom should still fail with the same message. The new commands should also print nothing raw from Open Babel on stderr or stdout when they run.